The rule for picking a majority class from class counts lives in an anonymous namespace in one source file, so other code cannot reuse it. Learner code and trained-tree code need the same majority choice, with lower index winning ties and NaN counts. Expose one shared rule.

Today `majority_class_index` sits in an anonymous namespace and takes a `const std::vector<double>&`. It scans from index 0 and moves the best only on a strictly greater count, so ties and NaN counts keep the lower index. It is private to its translation unit, so a learner that wants the same rule would have to copy it and could drift. I move the function out of the anonymous namespace and declare it in the header next to `stop_class_index` and `normalized_class_probabilities`. I also change it to take `std::span<const double>`, which needs `<span>` in the header. A span accepts vectors and other contiguous buffers without copying, so callers holding counts in other containers can use it.

The loop logic stays exactly the same. I document that it returns 0 for no counts. Its strict-greater comparison is not a total-order choice: a NaN at index 0 makes every later comparison false, so 0 stays the best. The header comment needs to say this so nobody swaps in a total-order argmax. Existing callers of the old static function probably still compile, because a vector converts to a span, but that needs a check. Tests should cover empty counts returning 0, ties keeping the lower index, a NaN count keeping the lower index, a NaN at index 0 winning over everything, and agreement with `stop_class_index` at binary splits.